Screen tests for the settings screen's account-deletion sheet cannot swap in a fake for the account service. Deleting an account always goes through the real backend client. Tests need to drive the deletion flow, including success and failure, without calling the real backend.

Today AuthService is a concrete class that holds only a BackendClient reference. deleteAccount calls "delete_my_account" and, only when that succeeds, signs out with global scope, ignoring any failure of the sign-out. A screen that takes an AuthService& therefore always reaches the backend. I could fake the BackendClient underneath, but then every test would have to script RPC and sign-out responses just to say "deletion succeeded" or "deletion failed". Making deleteAccount virtual lets a test subclass override just that one coroutine. Because a fake may be owned and destroyed through a base pointer, I also give the class a defaulted virtual destructor. The other members stay non-virtual, since nothing needs to override them yet. The comment should say why the method is virtual.

The constructor still needs a BackendClient&, so a fake has to pass one in. I should check how the settings screen receives its AuthService; it probably uses shared() today and may need an injected reference instead. A test should pin down that the sheet calls the override and reacts to both outcomes: a completed task and a thrown error.